Our error and connection logs are appended to on every entry, and each append reads the whole file, and rewrites it when the section is not the last one. A log that has grown to many megabytes makes every new entry slow, and nothing stops it from growing forever. A single huge message can bloat it at once, and a newly created log gets whatever permissions the process default gives. Appending should read only a bounded part of the file. A full log should be moved aside, keeping only a few old ones. Overlong messages should be cut, and a new log should be readable by its owner only.

Today writeEntry takes the write lock and calls ini::readWholeFile on the log, builds an IniDocument from all of it, and finds the section. When that section is the file's last one it appends in place; otherwise it rewrites the file. Either way every entry costs a full read of the log. An error log on a busy server only grows, so an entry to a 100 MB log means reading 100 MB, and the disk fills slowly.

I will bound both the read and the size. Before reading, writeEntry checks QFileInfo(path).size() against LogRotation::RotateAtBytes, and at or past it the file is renamed along a chain of .1, .2 … up to LogRotation::KeptFiles, dropping the oldest, so the entry starts a fresh file. Below that limit only the last LogRotation::TailBytes are read. The first line of a partial tail may be cut, so it is discarded. If the tail's last header is the wanted section, the entry goes there. If the whole file fits in the tail, the old INI-shaped insert after an earlier section's last key still works. Otherwise the entry gets its own header at the end. I prefer this to keeping a separate index or rewriting large files, because it keeps the file readable as INI by the existing readers and the append path never has to look past the tail. New files are created with open and mode 0600 so only their owner reads them. Messages longer than LogRotation::MaxMessageChars are cut with a note of how many characters were dropped.

Edge cases: a tail that does not end with a newline needs a line break before anything is appended. A file that does not exist yields an empty, readable tail. A file that exists but cannot be opened still fails the write. The rename chain must tolerate missing intermediate files.

The tests have to pin down reading cost, not just output. On Linux, /proc/self/io's rchar counts bytes read by the process, so I read it before and after appendLogEntry. Reading the counter is itself counted, so I sample it twice first and subtract that overhead. A 100 MB log must be moved aside with nothing read, and a 2 MB log may cost at most TailBytes. I make big files cheaply with QFile::resize after writing a header line, which pads with zero bytes. The padded file has no trailing newline and no header in its tail. So the 2 MB case grows by exactly 12 bytes, a break plus "[FDServer]\n", plus the entry. The rotated case leaves a new file holding just the header and entry, and a .1 of the original size. Both cases reuse the same path, so stale rotated files are removed at the start of each.

Rotation gets its own test. I run KeptFiles + 2 rounds, each growing the log to exactly RotateAtBytes with a "round N" first line, so rotation triggers at the limit itself. Then rotated file n must start with round KeptFiles + 3 − n, and no file beyond KeptFiles may exist. A last test appends a 60 M-character message. The file must stay under MaxMessageChars plus a small margin and mention "characters more". Its permissions must carry nothing beyond the owner's read and write bits. The file needs QFileInfo included for these size and permission checks.

Callers elsewhere, such as the console test reading ExceptionLog's FDServer section, probably still see a normal INI file, but I should check whether any reader assumes one header per section, since large logs may now repeat headers.